The Host headers all sit in one flat directory, which makes it hard to see which part of the library a header belongs to. They are being grouped into subdirectories: core, data, model, report, template, events and output. PipelineTest.cpp and the other tests that include Host headers need to include them at their new paths so they still compile.

PipelineTest.cpp includes nine Host headers by their flat paths, such as "Host/DBPipeline.h" and "Host/Template.h". Once the headers move, those paths no longer resolve and the test stops building. The fix is to name each header by its new subdirectory. Exception goes under core. DBPipeline, DataModule, DataPipeline, JITPipeline and MemDataSet go under data. ClassRegistry goes under model, CustomReport under report, and Template under template. I could instead add every subdirectory to the include path and keep the bare names. I won't, because that hides which area each header belongs to, which is exactly what the grouping is meant to show.

I'll sort the includes alphabetically by full path so they stay easy to scan. QtPrinters and the Qt includes stay as they are. The other tests and the merge-field source need the same edit. Any include I miss shows up as a compile error, so the test to rely on is that the whole suite builds and its results do not change.